The program has no test for running under a file-size limit. If the report outgrows that limit, the run should end the way a full medium does: a disk-full report for the closing step on standard error, exit status 1, the part of the report that fits left on disk, and the input files untouched. It should not be killed by the limit's signal.

The real-fault tests cover a full medium through /dev/full, the same through a link, and a process with no free file descriptor. They do not cover a file-size limit. A limit is the one fault where the kernel, by default, sends SIGXFSZ and ends the process rather than just failing the write. The platform layer now ignores SIGXFSZ and SIGPIPE, and the command launcher restores their default action for the interpreter it starts. So I want a test that runs the real program under "prlimit --fsize=2048". COMSPEC points at an interpreter that does not exist, so no command runs. prlimit probably needs to be present on the test machines, and that still needs a look.

The report is 2186 bytes and goes out in transfers of 1024. Two transfers fill the limit exactly. The last 138 bytes are written at the close, where the write fails outright instead of writing part of the data. The test should pin down four things. The exit code is 1. Standard error is exactly the DiskFull report for Statement::Close naming the report. The report file equals the first 2048 bytes of the golden report. The inputs stay unchanged. I will also extend the file's opening comment to name the new fault.